The settings pages each build their own skinned buttons by hand, and the crop and other layer-aware pages have no common way to apply per-layer caption and enabled changes to their MAIN/PIP buttons. This duplication drifts out of sync. The shared page drop-down list also paints its text area with a different colour from its list. It dereferences the list without checking that one exists. Page controls should look the same everywhere and behave the same way.

Right now this file only offers a drop-down factory. It creates the CDropButton with 0xFFFFFF as the last colour argument, which I take to be the text-area background. It then calls GetList() twice and sets the background and selection colours without checking for a null list. I'll pass 0x2E2E2E instead so the closed control matches the list background. I'll also guard the list access, since the colour calls should simply be skipped if no list exists.

The misc page has a local MakeButton in an anonymous namespace. It creates a CGdipButton from a UTF-8 caption, loads the standard image, optionally loads the alt image, and applies the page font and PageTextOff. The task page has a near-copy with the images fixed at 113 and 114. I'll move the general version here as MakePageButton, so the misc page calls it and its local copy goes away. The task page keeps its own fixed-image helper for now.

The crop page now uses LayerButtonRules, so I'm adding ShowLayerButtonPlan. It walks a four-entry button array and applies each LayerButtonState from the plan. The caption and enabled flag are optional, and it only touches what the plan sets. Null buttons are skipped, so a page can call it before its controls exist. A test should check that unset fields leave the caption and enabled state alone, and that a null entry doesn't crash.